The engine and the library loader document their locking rules only in comments, such as "Guarded by CodecRegistryLock()" on the codec registries or "Guards FWorker" on the worker lock. Nothing checks those rules, so a future edit could read the worker pointer or a registry without its lock and nobody would notice until a rare race shows up at run time. I want these rules checked by the compiler, so that touching guarded state without the right lock fails the build under clang. Runtime behaviour must stay exactly the same, and builds with other compilers must keep working.

Right now every critical section in this file is a std::lock_guard over a std::mutex. There are three: FWorkerLock, which guards FWorker, FStartLock, which orders start against stop_or_end, and the mutex returned by CodecRegistryLock(), which covers FEncoderRegistry and FDecoderRegistry. Which data each lock protects is written only in comments next to the members. The code is correct as far as I can tell. The trouble is that the contract is invisible to tooling. FWorker in particular is read from several threads, and the comment's guarantee that a pointer read under the lock is still alive holds only if every access really is under FWorkerLock.

Clang's thread-safety analysis can enforce this, but only when the mutex and guard types carry capability annotations. The standard library headers we build against probably don't annotate std::mutex and std::lock_guard, so annotating the members alone would do nothing. I'll switch the declarations to an annotated plain-mutex type and take locks through a matching scoped guard. Then I'll replace the comments with GUARDED_BY on FWorker and on both registries. The macros should expand to nothing on compilers without the analysis, so GCC and MSVC builds are unaffected. Writing my own annotated std::mutex specialisation or relying on a particular standard library would be more fragile than a thin wrapper we own.

The swap has to be complete inside this file. Every lock site needs the new guard: reset, start, notify_end, stop, stop_or_end, suspend, resume, worker_suspended, worker_parked, the register/unregister pair for each registry, registered_codecs and close_registered_codecs. If any site kept std::lock_guard, the analysis would report the guarded access as unlocked. The const accessors still work because FWorkerLock stays mutable. The loader uses the same pattern, with its lock_ and its after-load list. I'll convert it together so the project uses one idiom, and I'll annotate its works vector as well.

There are a few cases I want to reason through. GUARDED_BY(CodecRegistryLock()) names a function call. The analysis must treat every call as the same capability, which should hold as long as it returns a reference to one static object. I need to confirm that it compiles cleanly. close_registered_codecs swaps the vectors out under the lock and then works on locals, so nothing guarded is touched after the lock is released. In start, the FStartLock scope closes before FWorkerLock is taken to publish FWorker. That matches the header's new note that the two locks never nest. I still need to check that the later part of stop_or_end, which may call stop, runs outside its FStartLock block. Running, Terminated and FEndPending look like atomics, so I'm not annotating them. The loader's list lock is taken under the loader's lock, and that ordering stays as the comment describes.

Anything else in the project that touches FWorker or the registries, such as the worker thread itself or derived classes, probably accesses them directly and will need a look once the analysis is turned on. Some of those accesses may be legitimate without the lock. If so, they should get an explicit escape annotation with a reason, not a silent suppression.

For testing, behaviour stays the same, so the existing start, stop, suspend, resume and codec-registry tests should pass unchanged. The new guarantee belongs in the build. A clang configuration should run with -Wthread-safety promoted to an error. A small negative check, such as reading FWorker without FWorkerLock in a compile-fail test, would pin down that the annotations are actually active and not expanding to nothing.